The URL session layer is only a stub. The delegate's default methods exist, but sessions cannot be created, data tasks do nothing, and the default certificate file for new configurations is not provided. Code built on NSURLSession needs real HTTP(S) loading on the shared network engine. Each task must deliver its response, its body in chunks and exactly one end, in order, on the delegate queue. Cancellation and both kinds of invalidation must behave as documented. A slow delegate must not make memory grow without bound. ZRL_CA_FILE from the environment should supply the default trusted certificate file.

Today this file holds a placeholder comment and the default bodies of the data delegate's callbacks. The one substantive default is didReceiveResponse, which answers its completion handler. Nothing implements the session itself. sessionWithConfiguration, the data tasks and the process-wide default certificate authority file have no body here. Now that the libcurl-backed network engine and a per-request transfer object are available, I can build the session on top of them. The header promises ordered delivery on the delegate queue, exactly one end notification, and a cap on undelivered body bytes.

The default certificate file is a small piece. I keep it in a heap-allocated state that is never destroyed, because configurations may be made while statics are torn down. I read ZRL_CA_FILE lazily once, under a mutex, and let an explicit setter override it. Reading getenv each time would be simpler, but reading once keeps it stable and avoids concurrent environment access.

A task has two sides. The caller calls resume and cancel. The network thread calls it back as the transfer's client. The hard part is that a cancellation and the network's own completion can race. I settle this with one atomic end state that moves from open to either finished or cancelled through compare-exchange, so only the winner posts the end. resume holds the task mutex while it starts the transfer, so a cancel cannot reach the network thread ahead of the start. A task cancelled while still suspended never touches the engine, but it still posts its cancelled end. A task resumed after invalidation ends at once with NSURLErrorCancelled.

Invalidation needs a count of ends that are still owed. Each task that runs, or ends without running, is admitted. Admission tells the task whether the session was invalidated and whether its end still counts toward the report. didBecomeInvalidWithError is posted only when the session is invalidated and the count reaches zero, and only once. invalidateAndCancel holds one extra pending end while it cancels the tasks it collected. Without it, the ends of the first tasks could report the invalidation before the later ones were cancelled. The session and its delegate hold each other on purpose, so a delegate with running tasks stays alive. The cycle is broken on the delegate queue when the invalidation is reported. The session keeps its tasks by weak pointer, and a destroyed task that never ran removes itself.

Flow control follows NSURLSessionMaximumUndeliveredBytes. The network side counts posted bytes. Once the count exceeds the maximum, it announces a pause and then checks again, so it cannot miss a drain that happens in the meantime. The delegate queue resumes the transfer once the count falls to half. Tasks with a completion handler gather the body on the network thread instead, skip both the delegate and flow control, and get the body only on success. The disposition handler holds the task weakly, ignores a second call, and cancels the task on anything but Allow. A delegate queue that is missing or not serial is replaced with a private serial one, because ordering depends on it.

Tests should pin down several things. Response, data and end arrive in order, with exactly one end even when cancel races completion. didBecomeInvalidWithError comes after every counted end, for both finishTasksAndInvalidate and invalidateAndCancel. A resume after invalidation yields a cancelled end. A slow delegate keeps the pending bytes near the bound. ZRL_CA_FILE is honoured and the setter overrides it.